Turning MySQL's performance schema off rewrites mysqld.cnf in place through a privileged writer and then restarts MySQL. If that write is killed or fails part-way, the config file is left truncated or half-written, and MySQL may not start again. The file should instead change all at once: after any interruption it holds either the old content or the complete new content. Its owner and mode must stay as they were. A failed write must leave the original untouched, leave no stray file behind, and skip the restart.

Today the code reads the file with "sudo cat /etc/mysql/mysql.conf.d/mysqld.cnf", computes the new text with detail::withPerformanceSchemaOff, and pipes it as input into "sudo tee" on the same path, then runs "sudo systemctl restart mysql". tee truncates the target before writing. Any failure or kill between truncation and the end of the write leaves a damaged mysqld.cnf. The existing failure test only checks that a failed tee skips the restart and is logged; it cannot check that the file is still whole, because it is not.

I want to write the content to a sibling file, mysqld.cnf.tmp, flush it, and rename it over the original. A rename on the same filesystem replaces the file in a single step. I create the temporary first with "sudo install -m …", so it carries the original's owner and mode; otherwise the rename would hand the file to whoever created the temporary. The mode in that command depends on the file, so the unit test only matches the "sudo install -m " prefix. I use "sudo dd of=….tmp conv=fsync status=none" because, unlike tee, it flushes the data to disk before exiting, and it stays quiet on success. The content still reaches it as input on the call, never through a shell line. "mv -fT" makes the rename treat the destination strictly as a file.

If dd fails, I remove the temporary with "sudo rm -f", return the failure, and skip the restart. What happens when install or mv fail still needs a look. The chrony.conf restore after a failed edit probably goes through the same privileged write, since its test now expects install, dd into chrony.conf.tmp, then the move. The integration test on the board sets mysqld.cnf to daemon:daemon 0640 to check that both survive the replacement, and checks that no .tmp file remains.

The unit tests should pin down the exact sequence: read, install, dd, mv, restart. They should check that the dd call has no shell, has the exact argv, and receives the new content as input. On a failed dd the sequence should end read, install, dd, rm, with no restart. The log should show the failing command and "Error: exit status 1".